The per-kind table of game objects is meant to be the one place that answers kind questions: collision radius, whether the kind registers its position, and which display list draws it. How far a kind's mesh reaches is still decided somewhere else, by a switch that lists every kind by hand and is used to skip meshes beyond the far plane. Adding or changing a kind therefore means editing two places that can drift apart. The reach of each kind's mesh should come from the same table row as its other facts, and the far-plane behaviour should stay as it is.

Today each row in modelKinds carries the kind number, a single-precision collision radius, the registersPosition flag and a pointer-to-member into Geometries for the display list. That pointer is null for kindAsteroidWithKanone, which draws no mesh. The reach of a mesh is answered by reachOf, a switch over ModelKind. It maps eight kinds to their Geometries reach fields and returns -1 for kindNone and kindAsteroidWithKanone, with a trailing -1 fallback. The header comment claims everyone reads the row instead of spelling out numbers again, but reachOf is a second enumeration of the kinds, so that claim is not fully true yet.

I'll give the struct a second pointer-to-member, meshReach, a float Geometries member, placed beside displayList. Each row pairs its list with the matching reach field, and the asteroid-with-cannon row gets nullptr for both. A pointer-to-member matches how displayList is already done and keeps the table constexpr. Storing the reach value directly isn't an option because the reach is computed into Geometries at load time. A function pointer per row would be heavier than it needs to be. reachOf then looks up modelKindFacts(kind). If there is no facts entry, as probably for kindNone and out-of-range numbers, or if meshReach is null, it returns -1, which by its comment means never skipped. Otherwise it reads geometries.*meshReach. The header comment should also mention reach.

The edge cases are kinds without a row and the one row without a mesh. Both must keep returning negative so they are never culled. Castalia and Kanone3d don't register, but they do have a reach, and they keep it. A test should check that, for every kind, reachOf returns the same values the old switch did. That means -1 for kindNone, for kindAsteroidWithKanone and for an unknown number, and the matching reach field for each of the eight meshed kinds. It should also check that each row's list and reach point to the same model. Any other remaining kind switches still need a look.